The game object exposes its whole control state as a public, mutable `ui` member. That state also mixes board and clock controls with connection and chat controls. Tests and other callers should read the game's controls through a read-only view. Connection state such as the handle label, chat log and disconnect status should be read from the network session.

Today the soak test's StartGame reads `n_.a.game.ui.kopyuuta` directly to decide which peer may offer the next game. After a refused offer it checks the same field again. Other tests do the same thing with Picture1, the clock labels and Timer1. The `ui` member is probably being made private and reachable only through a const accessor, `View()`. At the same time the chat and connection fields (Label15, Label7, Text100, setudann) move to the session's own view, of type ConnectionControls.

In this file only `kopyuuta` is touched. That is a game-level control, so I switch it to `game.View().kopyuuta` rather than to the session. The loop logic stays the same: pick whichever peer may offer, assert one can, and after a refusal assert the offerer still may offer. The other test files need the same substitution. Chat and connection fields go through `session.View()` and board fields through `game.View()`. The existing assertions keep pinning the behaviour, and the build keeps reads going through the accessors.